The generated art, such as the sky, stars, hills, skyline and glows, can only be drawn at its native 800 x 600 size. On high-density displays it has to be upscaled, and it comes out soft. We want the same drawing code to also produce sharper 2x and 3x versions. Each version should look like the 1x art: the same amount of light in each place, averaged down, and nothing shifted. Some pictures are also larger than one canvas, so a canvas should be able to hold just one piece of a larger logical picture.

Right now a Canvas is a grid of width × height pixels, and every primitive works directly in those pixels. AddSpot falls back to a bilinear Splat when the radius is below 0.6, and otherwise lays a Gaussian over a reach of ceil(2.6·radius). AddHalo and AddStreak use raw coordinates too. The scene code loops over c.width() and c.height() and treats each loop index as a logical coordinate, for example in the sky gradient's SmoothStep and the hills' ridge. Nothing separates "where in the 800 × 600 show" from "which pixel in memory". That is the root reason a sharper render can't be produced.

I'll give Canvas a scale and a logical origin. width(), height(), at(), Add() and Set() keep addressing device pixels, so the tone-mapping and image code downstream stays unchanged. The two-argument constructor becomes scale 1 with origin 0, so existing callers keep their behaviour. I'll add LogicalX/LogicalY to map a device column or row to the logical coordinate it stands for. At scale 1 these must return exactly n plus the origin, or the 1x art would shift. The formula (px + 0.5)/scale − 0.5 + origin does that. DeviceX/DeviceY go the other way, continuously. I could instead render at 1x and upsample, or scale every primitive's arguments at each call site. The first gains no sharpness. The second scatters the scale factor through all the scene code. Keeping the primitives in logical units and converting inside them keeps the scene code nearly untouched.

The difficult part is conserving light. At scale k each primitive must deposit k² times its 1x light, centred in the same place, so that averaging down by k matches the 1x picture. A normal Gaussian spot already does this if its sigma is multiplied by k and its peak is kept. A sub-0.6 point is harder. At 1x it stays a splat. At higher scales I want it to become a small sharp Gaussian whose total light equals the splat's k², which gives a peak of k²/(2π·sigma²). For sigma I'll use 0.6·radius·k, so most of the light stays inside the 1x pixel the splat would have lit. If that sigma is still under 0.6 device pixels, I fall back to a splat scaled by k². I'll pull the Gaussian loop out into a helper in device pixels, clamped to the canvas bounds. Halo just converts its centre and multiplies its radius by the scale. Streak needs a separate path for scale above 1, and I still need to look at its sub-stepping.

Solid painted cells need a FillCells that covers whole logical pixels. It should round the device start from DeviceX/DeviceY and clip to the canvas. ToneOptions::edge_fade should be read as logical pixels, and the code that applies it still needs checking. In the scene, the sky gradient, stars and hills must sample through LogicalX/LogicalY, and the sky loop must stop at kShoreY·k. The skyline is being split into town and suburb densities, with an option to cut the last building, so the wider pieces can be drawn as panels.

The test should draw each primitive at 1x and again at scales 2 and 3 on a 20 × 20 logical canvas: a point, a spot, thin and wide streaks, a halo, and cells. For each, it should check that total light divided by k² stays within a few percent of the 1x total, and that the centre of light, measured in logical units, stays in the same place.